A note being typed already survives the reader being ended, whether its window is closed with Alt+F4, it gets SIGTERM at logout, or Ctrl+C in its terminal. A mail being written does not get the same protection. Someone who opens a verse's Email, picks Translation and types a subject loses it all if the reader ends before they press Save Draft. The mail should be kept the way Save Draft keeps it, as one draft in the Outbox's Drafts folder, marked unsent. Nothing should be written as if it had been sent, whichever way the reader ends.

Today the window-input test file has one end-of-program test, ANoteBeingTypedIsKeptWhateverEndsTheReader. It loops over three ways to end the reader: the window closed, SIGTERM and SIGINT. Each pass clears docs and shots, writes a script that holds a verse, taps Note and types text, then starts the reader on 2:1. It waits for typed.png, reads the pid out of reader.pid, and ends the process by xdotool Alt+F4 or by kill. Then it waits for the process to go and checks the bookmarks table. For mail there is no test of this kind. I also expect no behaviour: the composer only writes a message when Save Draft or Send is pressed, so a subject typed into it is lost when the program ends.

The fix belongs in the mail composer. It should observe the application's termination notification, which I expect the close path and both signal paths already post, since the note survives all three. On that notification it takes the fields and writes the message through Outbox as a draft. It does nothing if the composer has already finished or is in the middle of a hand-over. I considered calling saveDraft directly, but that calls keep, which shows errors over the composer. It then calls finish, which dismisses a screen whose window is going away. A quiet write plus a log line is the better fit at the quit. Setting finished_ also means a later teardown won't try to keep the message a second time. The observer has to be removed in the destructor, otherwise a composer that closed normally would leave a dangling callback.

In the test, most of the per-run body of the note test is the same work the mail test needs: reset the folders, write a script around some typing steps, start the reader, wait for the shot, then end the process. So I'm lifting it into a fixture helper, typeThenEnd, which takes the typing steps and an End. I'm moving the three ends to a shared kEnds array so both tests walk the same cases. The helper writes the script to typing.script with the same wait 2 header and shot/wait 600 tail as before. The note test then passes only its hold, tap and type steps. It also reads the pid through pidIn("reader.pid") rather than trimming readFile output inline. I need to check that this helper exists in the fixture and returns the first line, as the old code did. Because the helper asserts, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE.

The mail script holds the verse at 160,320, taps Email at 160,300, Translation at 160,325 and the Subject field at 200,144, then types "Kept at the quit". Those coordinates depend on the panel and composer layout, so if a tap misses, the draft check will fail. The failure message should point at reader.log.

The test should pin down several things. Exactly one file sits in docs/Outbox/Drafts, and the loop has to tolerate that folder being absent so a missing folder reports a count of zero rather than throwing. The file's extension is .eml. Its headers contain "Subject: Kept at the quit" and "X-Unsent: 1", each ending in CRLF. No .eml sits directly in docs/Outbox, which would mean the message was written as sent. Since docs is cleared at the start of each pass, a draft left by an earlier end can't be counted.

I'm also extending the file's header comment to say that a mail, like a note, is kept however the reader is ended.